Choosing File > New should create a new drawing document and show it in a drawing view. Nothing checks that this works today: the application's document template is not covered by a test. That wiring is what users rely on to start any drawing, so it matters.

The tests in this file exercise Lumbrel2Doc and Lumbrel2View directly through the ViewTest fixture. Nothing covers how a CMultiDocTemplate pairs that document with its view. If the template were handed the wrong classes, or if the application and the tests registered them differently, File > New could produce the wrong document or view type and no test would notice. My plan is to expose one shared description of the drawing's document classes. The application's template and any test then build from the same source instead of each restating the pairing. I still need to check where the application currently sets up its template and switch it over.

The test builds a CMultiDocTemplate with 129 as its resource id. It calls OpenDocumentFile with an empty QString, which I take to mean a new, untitled document, just as File > New would. It should pin down three things: the result is a Lumbrel2Doc, it has exactly one view, and that view is a Lumbrel2View. I use ASSERT for the cast and the view count so the front() access never runs on an empty list. The test does not need the ViewTest fixture, so it goes in its own plain TEST, and the file needs the doc_template header.